When a data file is damaged or hand-edited, loading gives the operator almost nothing to go on. A wrong or missing version, an empty file, or a file with no Tarvo element silently loads nothing, so every stay bills 0 and no card is recognised. Zone times and costs that do not convert quietly become 00:00 or 0. Conversion errors do not say which file, item or value is at fault. Cards without a number are dropped even in the editor, where the owner could fix them. Loading should report each of these problems clearly, naming the file, the item and the offending value.

Today `FindRootForLoad` scans the root's version attribute with `ScanFormat` and simply returns nullptr when there is no `Tarvo` element, the count is below 1, or the major version is not 1. The caller then loads nothing and says nothing. `LoadZonesFromXml` ignores the result of `XmlToHourMin` and calls `XmlToPointFloat`, which turns any unparsable cost into 0. So a zone with `baseCost="1,5x"` bills at 0 with no word to anyone. Where a conversion does throw `EConvertError`, the text carries the raw reason but not the file, the element or the attribute. `LoadCardsFromXml` skips every card whose number is empty or not hex.

For costs, I keep `XmlToPointFloat` with its present behaviour, since other callers probably rely on the 0 fallback. Beside it I add a `TryXmlToPointFloat` that reports failure and leaves the target untouched. The zone loader then keeps the field's default and records a note saying the value is missing or could not be read, and what it is taken as. Notes go into an optional `QStringList*`, which the document's load problems list fills; the other caller passes none. A start time that throws is different: that error stops the load. I rethrow it through `RaiseDataValueError` so the message names the zone (by quoted name, or by its element name when it has none), the attribute and the value. The version scan goes through a wrapper, `ReadDataValue`, which probably catches the conversion error and calls `RaiseDataValueError`; I still need to check that it does. At document level, `DataLoadErrorText` adds the file name. Item texts are built lazily inside lambdas, because zone lists can be long and most entries are fine.

For the root, I add `DataRootProblem` rather than widening `FindRootForLoad`'s return, since `FindRootForLoad`'s contract is used elsewhere. It returns nothing for a named file that does not exist yet, which is the normal first run. For a missing root it distinguishes an empty file from a file that is not a Tarvo file. It returns nothing when the root is fine, and nothing when the version throws `EConvertError`, since the load reports that itself. Otherwise it says whether the version is missing or unreadable. Each message ends by explaining the consequence: stays billed 0, no card recognised.

Values quoted back to the operator can be anything, so `QuotedValue` cuts them at 40 characters and appends "...". File names are shown with native separators.

Cards need care. A number of length 0 compares equal to every key over the common length, so keeping such a card blindly would make it match any presented key. I add an `AKeepUnnumbered` flag so only the editing document keeps such cards, where the owner can give them a number. The other document's `FindCardByNumber` must then skip length-0 numbers, and an empty search key must find nothing. Saving must not write a fabricated number attribute for such a card. Any other caller of `LoadCardsFromXml` needs updating for the new parameter.

Tests should pin down several cases: an empty file, a foreign root, a missing version, a version like "2.0" and a nonexistent file each give the right problem, or none. A bad cost or a missing start time each produce one note and keep the default. A start time that throws names the zone, the attribute and the value. A long value is cut with "...". Unnumbered cards are kept only when asked and never match a key.